The string built in the SymbolsThatCannotNameAFileAreLeftOut test is wrapped in a way the project's formatter would lay out differently. The line breaks should follow the formatter, so format checks stay clean and later edits do not pick up unrelated whitespace churn.

The test builds its input by concatenating a literal that holds several unusable symbols (a path-traversal name, names with slashes and backslashes, dot and double dot) with a run of 40 'L' characters, a newline, and a 31-character 'M' symbol followed by " long ok". The wrap currently splits between the 40-'L' piece and the newline literal. The formatter would probably keep the newline on the first line and start the continuation with the 31-'M' piece. Only the layout needs to change. The concatenated string stays byte-for-byte the same, so I am not touching the expected count of 2 or the assertions on the steps.

I am not rewriting the literal or adding more test cases, because that would change what is being checked. I only need to confirm that the operands and their order stay exactly as they are.